When the serial device disappears after it has signalled ready, the ready light can stay on, and the info line says the COM port "could not be opened", as if it had never been open. The display should say the connection was lost, give the reason, and turn the ready light off.

Today, when the port is closed, protocolStep runs the same branch every tick. It clears the catch-up flag, shows dashes, writes portNotOpenedText for the port number, empties the measure and speed lines and returns to Idle. That branch cannot tell a port that never opened from one that was open and then vanished, for example an unplugged adapter. So the message is wrong for the second case. The ready light, set by the device's earlier ready byte, probably stays lit. I ask the link whether the port was lost and why, through portLost and portLossReason. In that case I call m_panel.setReady(false) and show the lost-connection text. The reason is left out when it is Available. With no reason text, for example Unknown, the line ends with "!" instead.

I do this inside the existing per-tick branch, not once at the moment of loss, because that branch already repeats every tick. Turning the light off again each time is harmless. The test should check that each tick calls showDashes and "ready false", and that the text is right for Missing, Busy and Unknown. It should also check that a later choosePort that fails shows the plain not-opened text again. That means the link must clear its lost state when a new port is chosen, which I still need to check in the link code. A pty test should cover a real device going away.